The pointer-drag tests for the event grid have grown into many small cases that overlap. Each case builds its own window, and several check the same click-and-release behaviour. Some cases repeat assertions that neighbouring cases already make. I want this suite trimmed in line with the other test files being tightened: fewer, denser tests that still pin down the behaviour users rely on. A plain click toggles a cell, wandering off the grid and back is still a click, and a drag that returns to its start cell changes nothing.

Right now the click behaviour is spread over separate slots. `pressAndReleaseOnOneCellToggles` clicks (2, 9), checks both `cellOn` and the mem[9] text of "2", then clicks again after a detour off the grid. `dragBackToTheStartCellDoesNotToggleIt` builds a fresh `TestWindow` to drag (1, 20) to (1, 21) and back, then checks that a later plain click still works. These touch different cells, so one window and one `Pointer` can serve all three scenarios in sequence. I'll fold them into a single `clicksAndDragsBackToTheStart` with a short comment stating the rule it guards. The first `cellOn(2, 9)` check can go because the mem text of "2" already shows the cell is on. The two "off" checks for cells 20 and 21 can become one combined assertion.

`releaseFillsForwardOnly` is the slot I'm least sure about. It pins down that one jump fills every slot from the existing event at 5 up to the release cell at 12, though only slot 12 is passed over, and that a backwards drag fills nothing. I intend to drop it. Before I do, I still need to confirm that the fill-between-events behaviour is covered by the other drag tests in this file, probably the ones ending in `eventValuesMatchCells`. Otherwise the forward-only rule loses its only guard.

The merged test has to keep the order meaningful. The detour click must leave (2, 9) off, and the return-to-start drag must leave (1, 20) and (1, 21) off. The follow-up click on (1, 20) must turn it on, which proves the aborted drag left no stale pointer state behind.